Adapting a byte or bit string whose stored count no real value can have does not reliably end in a clean refusal for every target type. Any such source should be refused as too long with error 19004 and the usual "does not fit type" message, and nothing should be read from it or written to the destination.

Today `build_run` handles a broken count on `kBinchar`, `kBits` or `kBits2` by letting `counted_run` fail, setting `r.n` to `INT32_MAX` and still returning 0. Every later target path then has to recognise that sentinel as "too long" on its own. That probably holds for the char-like targets. It is less clear for the bit targets, where the length may be scaled or compared differently, or for a path that truncates instead of refusing. So the refusal rests on a convention rather than on an explicit outcome. I want `build_run` to report a broken source as its own status, next to ok and refused, so the caller can raise the too-long error right away without touching the destination. That is better than patching each target branch to check for `INT32_MAX`.

The test should cover counts just past a real limit and near the extremes: 32669, 0x7fffffff, 0x80000000 and 0xffffffff. Both the byte-string and bit-string source codes need checking, against fileref, char, varchar, binchar, bits and bits2 targets. Each case must return 19004 and produce the message. A guard-filled destination must come back untouched.